The add-purchase screen forgets everything the moment the user leaves it. The only choice on the way out is to quit and lose the picked products, quantities, prices, amount to pay and paid switch. The order form already keeps unsaved work and offers it back on return; purchases should work the same way. Leaving should allow keeping the purchase for later. Reopening should offer to resume it, with a short summary, or to abandon it. Products deleted since then should be dropped with a notice. The kept purchase should be cleared only once the backend accepts the save.

Right now `AddPurchaseScreen` holds its rows only in memory. `guardLeaving` asks whether to quit while `_rows` is non-empty, and nothing is written anywhere, so a purchase left half-entered is simply gone. The order form solves the same problem with a `DraftKeeper`. In `OrderForm::_offerDraft`, though, the keeper only snapshots and stores. The offering is written inline: it reads the stored bytes, builds the resume/abandon dialog with its own `resumeButtons()`, and restores or discards. The "line removed" snack bar text also lives in `OrderForm`. Copying all of that into the purchase screen would give two near-identical flows that would drift apart.

So I'll move the shared part into `DraftKeeper`. `offer` takes a host, a title, a question, a describe callback (bytes to an optional summary) and a restore callback. It shows the choice dialog, logs under a drafts category, discards on "abandon", restores on any other answer and then starts keeping. Closing the dialog without an answer still restores, as the order form did before, so nothing typed is dropped unasked. `tellLinesGone` takes the noun in its singular and plural forms, so both screens can share the snack bar. `OrderForm` then shrinks to two lambdas and one `co_await`.

On the purchase side, the snapshot writes each row's id, name, quantity, unit price and the raw texts in its quantity and price fields. It also writes the to-pay text and the switch. A whole quantity goes under `quantity_count`. A fractional quantity and the unit price go as text with 17 significant digits, so the doubles come back exactly. The reader treats a missing `paid` as true, skips rows with id 0, and returns nothing when no rows are left, so an empty or broken draft is never offered. The snapshot returns nothing while `_rows` is empty. The keeper hears about changes from `textChanged` on every field and from the switch. `updateTotalAmount` also calls `changed`, because it rewrites the to-pay field anyway. `guardLeaving` receives the keeper, which probably supplies the "keep for later" choice.

The offer can't run in the constructor. The dialog has to sit over a visible screen. So `showEvent` schedules it once, through a zero-delay timer guarded by `_offered`. Restoring skips products already in `_rows`. For each kept row it builds the widget, puts back the exact typed texts, redraws the row, and then resets the to-pay text and the switch after the total is recomputed. Products may have been deleted since the draft was written. `_restoredRowsToCheck` makes the check run exactly once: straight away if the provider already has data, or else from `_redrawGrid` when it does. Rows whose product is gone are hidden, deleted and removed from the list, and their names go to `tellLinesGone`.

Saving needs care, because the screen may be destroyed while the request is in flight. I'll copy the keeper's store and form name before the await. After a success the draft is discarded, or, if the screen is already gone, removed directly through the copied store. A refused save leaves the draft in place.

The test should use a fixed user. It picks two products, edits a price, a fractional quantity, the amount to pay and the switch, leaves with "Garder pour plus tard", and reopens. It then checks the dialog's summary text and, after "Reprendre", every field. It should run twice. In the run where the backend confirms the save, the file is gone afterwards. In the run where the backend answers 422, the file is still on disk. Further cases worth pinning down: abandoning deletes the file, and a product deleted on the server disappears from the restored rows with a notice.